Two statements in the reply cache source are wrapped in a way the project's automatic formatter does not produce. One is the row-count query passed to countRows in writeReplyRow. The other is the lambda handed to deferWrite in ReplyCache::insertWhenIdle. Because of this, a formatting check flags the file, or reformats it when someone saves. The file should match the formatter's output, and its behaviour should not change at all.

In writeReplyRow, the call to countRows currently breaks the line right after the long SQL string. That leaves the empty braces argument on the continuation line next to tally.rows and tally.bytes. The formatter wants the braces kept on the first line, after the SQL string, with only the two tally fields wrapped. In insertWhenIdle, the deferWrite lambda currently hangs its Database& parameter on its own line, indented four columns past the opening bracket of the capture list. The formatter would instead break right after the opening parenthesis of deferWrite. That puts the whole lambda head, captures and parameter together, on the next line, with the body one level deeper and the closing braces aligned.

I am only moving whitespace and line breaks. I keep the SQL text, the capture list (key, sealed and replyText, all moved), the mutable qualifier, and the holdsNewest/writeReplyRow logic exactly as they are. Nothing else needs to change, and the formatter's configuration is probably the source of truth. No new test is needed. The existing reply cache tests should still pass, and the formatter check should report this file as clean.